The header comment on serial read batching is vague. It speaks of "the port's read notifier" and of systems that read "without a socket notifier" without saying which platforms those are. Maintainers need to know exactly what rests during batching and that Windows still delivers every arrival at once.

Today the comment says a busy line causes "the port's read notifier" to rest for kBatchMs. It also says that where QSerialPort reads without a socket notifier, every arrival is delivered. That wording hides two facts a reader needs. The thing being paused is QSerialPort's own child QSocketNotifier, which exists on Unix. The platform with no such notifier is Windows. Without those names, someone reading or porting the batching logic could assume it applies everywhere, or could look for a notifier the code owns itself.

I am only rewriting the comment. Behaviour stays the same: batching after a delivery within kBusyMs, immediate delivery on a quiet line, and per-arrival delivery on Windows "as before". Since no code changes, nothing new needs testing. It is still worth checking that the code that finds the notifier really looks up a QSocketNotifier child of the port, and that it falls back cleanly when none is found, so the comment stays true.